When the disk holding the backup directory is full, the backup screen in the archive menu probably does not say so plainly. It should report a full-disk backup the way every other refused write is reported: which copy could not be written (named under PLRDAT.BAK) and that the volume is full. It should not call it a faulty copy. The program log should record the copy and the system's reason, and the previous backup must stay intact. Operators need the real cause to act on it, and a lost earlier backup would be worse than a failed new one.

I want a test for the archive screen that runs a backup while the backup directory is on a full disk. The test setup first makes a good backup of PL_2026.DBF and AGT.DBF with backup_files. Then, under on_full_disk on bak() with no free space, it drives the screen with the keys that start the backup, confirms with J, and steps through the messages. If no small file system can be mounted here, the test skips, so it does not fail on machines that cannot do this.

To read what the screen says, I bind F12 to write the screen dump into a file at the station root, and I press it at each message. After the run I write whether the run ended and whether verify_backup still passes. The assertions follow from there. The dump must contain " nicht zugaenglich (Datentraeger voll) !", and before it "Datei PLRDAT.BAK/" must name the copy. "Kopie fehlerhaft" must never appear. The summary "Einige Dateien koennen nicht gesichert werden !" must come after the refusal. The run must end with the previous backup whole. The log must hold "backup: copy " followed by the bak path, and the reason ": No space left on device". Output and startup tests elsewhere check the same wording, so this keeps the backup in line with them.

On the code side, the backup copy probably does a verify step that reports any failure as a faulty copy. That step, or the write behind it, needs a look so that a refused write surfaces as a disk error naming the file. I should not compare a half-written target. The copy must also not replace or truncate the earlier backup file before the new write succeeds, otherwise verify_backup will fail. Writing to a temporary file and renaming it into place is the likely way, but I still need to check how the backup writes today.

There are edge cases. With zero free space the very first copy fails, so the refusal message must be shown before the summary line. The keys must leave the run ended rather than waiting, which shows the screen moves on after each message. The log line carries the errno text, so the error must keep the system's reason as well as the path.